The QuickRoll window accepts only plain dice rolls. When someone types a roll in "New Roll" or "Change Roll" that the typed-roll reader understands but a plain dice roll cannot express, the window silently ignores it or drops the part it doesn't understand. The user gets no message saying why. QuickRoll should hold the same rolls the main window's typed rolls do, and it should keep them in a sensible order. When a typed roll is refused, the user should be told which part was not understood. Existing saved QuickRoll files must still read exactly as they did before.

Today QuickRollSet keys its map on DiceRoll and orders it with RollOrder's DiceRoll comparison. AddRollText parses with DiceRoll::Parse and returns a bare false on failure. ChangeRoll does the same after applying any count prefix. RollName, PopupLabel and the save, load and affordability helpers all take a DiceRoll. Because of this, anything richer than one plain roll can't enter a QuickRoll window. DiceRoll's parse also reports nothing when it fails, so the window has no text to show the user.

I'll switch the set's key type to RollExpression, the type that already reads typed rolls. The alternative would be to keep DiceRoll and convert expressions down to it, but that loses the expressions the user asked for. For ordering I'll add a RollExpression overload to RollOrder rather than invent a new comparator. When both expressions are plain, it defers to the existing DiceRoll comparison, so the display order of current windows doesn't move. Plain rolls come before non-plain ones. Two non-plain rolls compare by their Format() text. That is a strict weak ordering only if equal text means the same roll, which I believe holds, since the set already treats a roll's own text as its identity in ChangeRoll. The header comment gets a sentence describing this.

AddRollText and ChangeRoll get an optional wxString* error that defaults to nullptr, so existing callers compile unchanged. On a failed parse, RollExpression::Parse's refusal text is copied into it. ChangeRoll keeps its present rule: a count prefix still applies even when the roll text is refused, and the return value stays `counted`. The window calls AddRollText with an error string and shows it with a wxMessageBox through a new ShowRefusedRoll helper. For Change Roll it shows the refusal after UpdateDisplay, so a count that did change is already visible when the message appears.

Other code must follow. RollsNoDice on the file side returns false for non-plain expressions and otherwise checks Plain() as before. RollLine and SampleText take the new type. LargestTotal delegates to RollExpression::LargestTotal instead of computing it from count, drop and sides. ReadCommandRoll's declaration moves to RollExpression. The file reader is the delicate part: the old DiceRoll reader silently ignored text it did not understand, so some saved lines may be refused by the stricter reader. In that case I fall back to DiceRoll::Parse and wrap the result in RollExpression. A line is skipped only when both readers refuse it.

Tests should pin down several things. Plain rolls keep their old relative order. Non-plain rolls sort after all plain ones and by text among themselves. AddRollText on bad text leaves the set unchanged and fills the error. ChangeRoll with "5 of <bad>" still sets the count to 5, returns true and reports the error. A file line the old reader accepted but the new one refuses still loads with its count and name. Saving and reloading a set that holds a non-plain expression gives the same set back.